Files taken from the player's folders are now opened through the folder found while walking the path. The code that opens them needs to refuse a folder, pipe or device with the same wording a plain open uses, but that wording is private to the regular-file helper. The helper's option to refuse a final link is also no longer needed.

Right now `open_regular_file` opens the path with `O_NONBLOCK` so that a pipe with no writer does not block, then runs `fstat`. If the file is not regular, it builds the refusal from `kind_of`: the `EISDIR` text for a folder, "a pipe, not a file", "a device, not a file", or "not a regular file". `kind_of` lives in an anonymous namespace. The function also takes a `follow_link` flag that adds `O_NOFOLLOW`. The new open of the players' file probably goes through `openat` on the folder descriptor and does its own `fstat`. It should refuse non-regular files in exactly the same words, so I am making the helper public as `not_regular_kind(mode_t)` and declaring it in the header, which now needs `sys/types.h`.

The `follow_link` flag probably loses its last caller once the link check moves to the folder-relative open. I will drop it rather than keep a default nobody passes, and I still need to check that no caller passes a third argument. The plain open, the `fstat` check and the messages stay as they are. A test should pin that a folder, a FIFO and a device get the same message whether they are reached by plain path or by the folder-relative route.